The OS-integration code (folder self-removal, logon tasks, install flag, service control) writes its log output through the default, uncategorized Qt logger. Its messages cannot be filtered, silenced or singled out from the installer's own output. They should be attributable to an OS-integration category so they can be switched on or off as a group.

In SelfRemoval::removeFolder, when win32::writeBatchFile succeeds, the batch text is logged with a plain qDebug() ("strValue:" plus the text). The same pattern runs through the logon-task, install-flag and service-control code. All of it lands in the default category, indistinguishable from the installer's main-program messages, which are also moving to their own lcInstall category. I want every OS-layer message under one shared category, lcOs, declared in a common header, OsLogCategories.h. I could declare a category per file, but one category for the whole OS layer matches how people would want to filter it.

For this file the change is to include that header and turn the qDebug into qCDebug(lcOs). The message text stays the same and it still logs only when the batch write succeeds. What needs care is that lcOs is declared once and defined once, and that every OS-layer file switches over together. A quick check should confirm that setting QT_LOGGING_RULES to disable the category hides the "strValue:" line while the default-category output still appears.